The trace-options benchmark reports what averaging, max/min hold and persistence cost in time, but not in memory. It should also report how much memory the held levels take per value, so the memory cost of each option is known alongside its speed.

The spectrum benchmark file has its own file-local ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or parsed. BM_SweepDataResident probably still relies on it. The trace-options benchmark needs the same measurement, so I am not copying the function. I am moving it into the shared benchmark header next to SKYVANE_BENCHMARK_MAIN. There it becomes inline, because several translation units include that header. It brings its cstdio and unistd.h includes with it, and those includes come out of this file. The behaviour stays the same, including returning 0 where the file can't be read.

For the new benchmark, I build the trace before taking the first reading. That way only the kept levels count. I divide the growth by the number of values times the number of kept arrays, which is 5 for persistence and 1 for hold. One iteration is enough. The check I care about is that the spectrum benchmark still compiles and reports the same resident figures.